Tarvik's main window forgets everything between runs. Closing and reopening it puts the window back at its default place, and values the user set are lost, even though the program already works out a settings file beside its executable. The window should remember where it was and keep its stored control values, such as the server port, by writing them to that settings file when it closes and reading them back at the next start. A test run must be able to point at a temporary settings file so that it never touches the real one.

Today TDM only knows a path. It builds it from the executable's location with SettingsPathFor, and RunTarvik creates a TDM and then ignores it: TMainForm is built from the registry alone, and nothing reads or writes the file. The window has no link to its settings, so placement and control values die with the process. There is also no server-port control at all, so there is nothing yet to keep.

I want TDM to own a real settings::TSettingsFile instead of a bare QString. The form can then reach the file through a new TMainFormServices::DM pointer, which fits how tests already pass fakes through that struct. The executable-path rule moves to settings::ExecutableSettingsPath, so the local SettingsPathFor and its table test go away. The form builds a TQtFormSettings only after CreateControls and FormCreate, because the adapter looks up controls by object name and every control has to exist first. A null DM means nothing is restored or saved, which keeps the existing tests unaffected. Saving happens in closeEvent and again in the destructor, since the destructor covers a form that is torn down without ever being closed. Read errors go to ApplicationEvents1Exception so they show up in the log. I add a hidden edServerPort line edit with a default of "1448" as the first stored value, and the PayPal label goes into pnlLinks.

The test points a TDM at a QTemporaryDir file and moves the form. It sets the port to 2000 and destroys the form. The file should then contain a [MainForm] section and edServerPort.Text=2000. A fresh form should come back with that text at top-left (100,120), and nothing should be logged. The fixture holds the dm so that it outlives the form.